The refunds list can't yet be filtered to refunds whose seller deadline falls on or before a given day. The home tab needs this to show "refunds due today" and open the list on them. Today callers can filter only by creation dates and the usual marketplace fields.

Right now `conditions` hands everything to `KxMarketConditions`. That gives exact matches on the refund's ids, nicks and states, a partial match on the title, the `has_good_return` flag, and the datefrom/dateto range on the created column. Nothing reads the timeout column, so the home tab's "due today" queue can't ask the server for what it needs. I'll add a `timeoutto` day parameter. It should be validated the same way datefrom and dateto are, so I'll expose the shared day-parameter parser instead of writing a second check: an empty value means no filter, and a malformed one is refused.

The timeout column is probably text, and it may hold a time of day. Comparing with `<=` against the bare day would drop deadlines later that same day, so I compare with `<` against the next day. Empty timeouts are excluded explicitly, otherwise they would sort first and count as due. A test should cover a deadline late on the given day being included, a deadline on the next day being excluded, blank timeouts being excluded, and a bad date being rejected.